A paragraph whose markup has BGCOLORTO alone, or written before BGCOLOR, paints wrongly: the start colour is missing or taken from the later BGCOLOR. Such markup should paint a single band in the BGCOLORTO colour, with any later BGCOLOR ignored.

Today `markup::AttributeValue` searches the tag without regard to case. When the name it finds is followed by more letters, it treats that as a different attribute and keeps searching. So "BGCOLOR" skips over "BGCOLORTO" and only matches a real BGCOLOR. With BGCOLORTO alone there is no start colour. With BGCOLORTO first, the later BGCOLOR wins. The fix is to drop the letter-boundary rejection, so the first occurrence of the name is the one used, even inside a longer name. The alternative is to keep the boundary check and special-case BGCOLOR in the paragraph painter. I prefer one simple search rule over that.

The leading-blank trick must keep working: " COLOR" still should not match inside BGCOLOR, because the blank is part of the searched text. Other callers of `AttributeValue` probably need a look, in case one of them relied on the boundary. The header comment must now describe the new rule.

The unit tests should pin three cases: BGCOLORTO before BGCOLOR, BGCOLORTO alone, and BGCOLOR first. A paint test should check that both kinds of band come out lime from edge to edge with no red.